When two windows start at the same moment on a user's first start, both copy the same data folder into place. The copies can collide and fail or leave stray files behind. Both copies should succeed, every file should be whole, and nothing extra should remain.

Today ReplaceWithCopy builds its temporary file by appending ".pdcopy" to the target, removes any file already at that path, copies the source there, and then renames it over the target. That rename keeps the old file whole until the new one is done. But the temporary name is fixed. Two processes copying the same tree write to the same scratch path. One can remove or overwrite the other's half-written copy, or rename it away first, so the other's rename fails or a torn file lands. I give each copy a unique name beside the target, taken from platform::make_temp_file. It is a hidden "." plus the file name as prefix, with the ".pdcopy" suffix. Keeping it in the target's folder keeps the rename a single step on one filesystem.

The helper creates the file, and QFile::copy refuses an existing destination, so I remove it right before copying. If no unique name can be made, I return false and report strerror(errno). A test should run two threads doing CopyFolderTree on one tree, check that both succeed, that the file count is exact, and that the contents are intact. The two-window close test also needs a fresh XDG home, so its first start really copies.